Some wrapping in the sources no longer matches the project's line-width setting. Declarations that fit on one line are split across several, and some overlong lines are left unwrapped. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise in review.

In `reweighted_group_term` the signature splits `g` and `lambda` onto separate lines. The parameter list would fit in less space. Meanwhile the `total += value(std::fabs(beta.at(j)), ...)` statement inside the sparse loop runs past the column limit. Both look like a formatter run against an older, narrower column setting, probably now widened to about 100. The same pattern appears in other files: `wdot`, `update`, `read_opt_vector`, `kkt_grad_norm`, and a long `EXPECT_NEAR` loop body in a test. So I should reformat the tree as a whole, not fix this function alone.

Editing by hand would drift from the tool again. Re-running the configured formatter keeps everything consistent. Nothing semantic changes: the penalty arithmetic, the `mcp()`/`scad` choice and the weight lookups stay exactly as they are. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further changes.